Progress reporting for board programming and the RAM test carries only a percentage. A front end therefore cannot show how many bytes have moved, or a transfer rate. Each progress report should also say how many bytes are done out of the total, so users can judge how far and how fast a long transfer is going.

In ProgramAll the progress callback is a lambda that takes an int32_t percent and calls ui.ShowProgress. RamPass, after each RAM block, calls ui.MoveGauge with PercentHalfEven(i + 1, RamBlocks). Neither path passes any byte count on, so the dialogue has nothing to compute bytes or rates from. The ProgressFn type is moving to the dialogue header and now takes a TProgress, which holds Percent, Done and Total. That means the ProgramAll lambda has to accept a const TProgress& and pass it to ui.ShowTransfer. The default ShowTransfer still falls back to ShowProgress, so existing front ends behave the same.

In RamPass I build the TProgress myself. Percent stays exactly as before. Done is int64_t{BlockSize} * (i + 1), widened to 64 bits before the multiply so it cannot overflow, and Total is RamSize. I report through MoveTransfer and not ShowTransfer, because this loop runs inside SetBusy, where MoveGauge was used. A test should check that the last RAM step reports Done equal to RamSize and 100%, and that the percentages are unchanged.